Opening a pak from the command line fails when its path contains bytes that are not valid UTF-8. The path gets mangled on its way in, so the wrong file is opened or none at all. Any path the system accepts should open exactly as given, relative or absolute.

Right now main hands QApplication::arguments() to ParseCommandLine. It does have a RawArguments helper, but that helper decodes with QString::fromLocal8Bit. Both routes turn argv bytes that are not UTF-8 into replacement characters, so the original bytes are gone before ToDiskBytes ever sees the path. Our FromDiskBytes in view_text keeps every such byte as a lone surrogate and turns it back later, so RawArguments should use it. main should then parse RawArguments(argc, argv) rather than Qt's list. Qt strips its own options out of argc and argv during QApplication construction, so nothing Qt-specific leaks into our parser.

That alone isn't enough. ParseCommandLine makes the path absolute through QFileInfo, which round-trips through the local encoding and would drop the surrogates again. It needs to join the current directory (also read through FromDiskBytes) with the path purely as text. The test helpers that build frames from a std::string path should use FromDiskBytes too. Tests should show that an absolute path and a relative path, each holding 0xFF/0xFE or 0xE9, come back through ToDiskBytes ending in their original bytes and starting with '/'.